Every found-file record holds its own copy of its folder path and its type name, even though many records in one search share the same folder and the same type. Large searches therefore waste memory. Records of one folder should share its text, and records of one type should share their type name. The stored byte layout and formatted output must stay the same.

At the moment FoundFile keeps everything in a public `stored` FoundFileRecord, and callers write straight into `stored.size`, `stored.attributes`, `stored.matchOffset` and the rest. FillFoundFile resets `stored` and then copies the folder and the type name into fixed text fields for every entry it finds. I want a search to hand out shared folder and type-name texts from per-search shares (`folderTexts_`, `typeNameTexts_`). That works only if the record stops exposing `stored` as a bag of fields it can't control. So the numeric fields become plain members on FoundFile, texts go through setters like SetTypeName and SetShortName, and the fixed-layout record is built on demand through Stored() for encoding. I prefer that to keeping `stored` and adding pointers beside it, because two copies of the truth could drift apart.

This formatting test builds records by hand. It has to move from `record.stored.size` and the other stored fields to the direct members `size`, `attributes`, `lastWriteTime` and `matchOffset`. Its expected output lines stay as they are. That pins down that formatting reads the new members the same way as before, including the "plain" case where size, attributes and offset are zero or normal.